Creating or upgrading the local database shows its "Initialisierung..." and "Update..." boxes through a process-wide message presenter that is swapped globally. Callers and tests cannot see which presenter a schema run will use. A test that forgets to install a recorder could open a real modal box and hang. The message interface also drags QMessageBox and QtWidgets into code that does not otherwise need them. Schema creation and upgrade should use whatever presenter its caller hands it. Message icons and buttons should be plain types of their own. The schema tests should keep checking the same boxes.

Right now `DatabaseSchema::createOrUpgrade(bool fileExisted)` calls the static `MessagePresenter::show`. That call goes to whatever presenter was last installed through `MessagePresenter::install`, or to the `QtMessagePresenter` default. In the schema tests a `MessageRecorder` is declared just before the call, and it probably installs itself on construction and removes itself on destruction, which is how `boxes.shown()` ends up filled. So the link between the recorder and the schema code is hidden global state. The request types also use `QMessageBox::Icon` and `QMessageBox::StandardButtons`, so every user of the presenter header pulls in QtWidgets.

I am dropping the global install and the static accessor altogether rather than keeping them beside a new parameter. If I kept both, every call site could still quietly fall back to the global one, and the hidden coupling would remain. The presenter becomes something start-up owns and passes down. `createOrUpgrade` takes a `MessagePresenter &messages` and calls `messages.show(...)` on it. `show` becomes a non-static member that builds the request and forwards to `present`. A reference rather than a pointer makes it impossible to forget.

`MessageRequest` gets its own `Icon` enum class covering NoIcon, Information, Warning and Critical. It also gets a `Button` flag enum with NoButton, Ok and Cancel, wrapped in `Q_DECLARE_FLAGS`, so the header needs only `QFlags` and `QString`. `MessagePresenter` re-exports these as `Icon`, `Button` and `Buttons`, so callers can write `MessagePresenter::Icon::Information`. `present` returns a `Button` now instead of a QMessageBox standard button. The real box implementation will have to map these values to QMessageBox values in one place. Every other caller of the old static `show` has to be moved over as well, including the regatta code. Its tests are being rebuilt around a recording host and injected services, so those call sites also still need a look.

In this test file each `createOrUpgrade(...)` call gains the `boxes` recorder. The `openAsStartupDoes` helper gains a `MessagePresenter &` parameter so that it passes the recorder on, just as start-up will. `repeatedPositionsAreRemovedOnceBeforeTheIndex` never declared a recorder, because it only cared about the log. It now needs one of its own, because the helper cannot run without a presenter. I reuse the same recorder for the second `openAsStartupDoes` call in that test. In `version10Without2024RacesGetsThemAfterLargestId` the recorder is cleared and passed again, so the check that a second run shows nothing still holds. `emptyFileIsCreatedAsNew` passes the recorder it already declares, together with the `existed` flag from `LocalDatabase::open`.

The assertions on the new-file case change type. The icon is compared with `MessagePresenter::Icon::Information`, and the buttons with `MessagePresenter::Buttons(MessageRequest::Ok)`. Without the explicit `Buttons` wrap, `QCOMPARE` would compare a flags value with a bare enum and fail to compile or mismatch.

The test behaviour itself should stay exactly as it is. A new file gets two boxes, "Initialisierung..." with the version 1 text and then "Update...", and the parent stays null. Existing files at version 3, 10 or 1, or a foreign file, get exactly one update box with the right from-version. A current or newer file gets no box and an unchanged dump. I also need the recorder to actually receive these boxes without any install step. That is exactly what these tests pin down: if anything still went through a global presenter, `boxes.shown()` would come back empty and the counts would fail.